On the mouse pages, the level rows and level bars feel wrong. A level that is turned off looks the same as one that is on. The vertical level bar also runs the wrong way: its smallest value sits at the top, when a level meter should start at the bottom and fill upward. Off levels should look dimmed, and the bars should rise from small to large.

Right now the row helper keeps the checks and can say whether a level is on (IsOn). Nothing turns that state into a look, though. After a load or a click, every row is drawn the same way. I'll give the class one public method that walks the rows and calls SetOff(!IsOn(i)) on each. ClickCheck calls it after it flips a check. The pages call it after loading checks from the profile. In the DPI page, the wrapper that also dims the new number boxes calls it.

MakeLevelBar passes `values` straight to MakeEvenSlider, so index 0 lands at the top. My fix is to keep the callers' arrays ascending and reverse them inside MakeLevelBar. I'll also set m_bFillToEnd so the bar fills up from the bottom. Both changes stay in one place and no caller has to change. The LOD page's "0.5 mm"/"2.0 mm" labels then have to swap ends. A test should check that the smallest value sits at the bottom position and that an off row is drawn dimmed.